The reliability tests carry setup that every caller has to repeat. Each conversation must be told separately whether to stop at the first line that differs from a reference and to clear any injected allocation failure when it leaves. The cut test also takes the answering peer's output while that peer may still be running, so it can get a partial stream and relies on locking to avoid a race. The allocation sweep over TLS runs the persistent-failure pass as well, and I want it limited to single failures. I want the tests shorter and the captured stream always complete.

Today `Converse` sets `c.stop = reference != nullptr` and installs `c.onLeave` to call `ResetAllocFailure()`. The fuzzer sets `c.stop = false` by hand. Both choices follow from whether a reference exists and from the fact that a conversation must never leave an injected failure behind, so they probably belong as defaults inside `Conversation`. I still need to check that it now stops exactly when a reference is given and resets allocation failure on leaving. Then I can drop both settings here and `c.stop` in the fuzzer. `ExpectLeftWith` builds `known` with a hand-written loop. `std::any_of` over `states` says the same thing more directly, so I need `<algorithm>`.

In `EveryCutIsACommunicationFailure`, `answering.Sent()` reads `sent_` while the peer thread may still be writing a reply. That is the reason for the mutex in `ScriptedPeer`. It also means the reference stream could be missing its tail. I would rather make ending the peer and collecting its output one step: set `stop_`, shut down the listener, join the thread if it is joinable, and return `sent_`. Once the join has happened, no thread writes `sent_` any more, so the mutex and `<mutex>` can go. The destructor then calls the same stop before closing the listener. The joinable check keeps that second stop harmless.

`SweepAllocations` loops over `once` in `{true, false}`. Over TLS I want only the pass where each allocation fails alone. I turn the loop into a `mode` counter bounded by `tls.empty() ? 2 : 1`, with `once = mode == 0`, so plain connections still get both passes. The tests should pin down three things. Every single allocation failure, with and without TLS, is reported and leaks nothing. Every prefix of the complete captured stream, under both close and reset, ends as a communication failure. Conversations that are compared with a reference still stop at the first line that differs.